When a statement's subject is also its object, the graph currently draws no visible link. The arrow collapses to the node's centre and is hidden under the box, and its label falls on the box and gets dropped. Such self-statements should show as a loop beside the box, with the label readable next to the loop and clear of the box.

Right now, straight routing of a link whose target is its own source clips both ends at the shared centre. The layout driver's test expects two identical points at the box centre, and the box covers them, so nothing is drawn. Label placement then tries the usual candidates along the route. All of them lie on the box, so the label is left out. I'll give the loop a route of its own, out of the box's right side and back into it. That route gets used both in RouteStraight and in the read-back. Label placement gets its own candidate list for loops: to the right of the loop, level with its middle, then above and below that. The generic candidates along the polyline would probably still crowd the box.

The loop sticks out past the box, so the extent must grow to leave room for it and its label. The driver test's expected extent changes. In this label-placement test I'll build a node at (100,100), 80×20, with a loop routed by the same helper that layout uses. Then I assert that exactly one label is placed, that it sits right of the loop's outer x, and that it overlaps the box's vertical span.